The routine that loads the language tables takes the language code from shared state without saying so. Callers cannot see which language they get, and they cannot ask for a particular one. Loading should take the language explicitly, so that every caller says which language it wants and the loading can be tested on its own.

Today CaricaLingua takes the language file, an entry count (67 for the general table, 159 for the Mctc one) and the destination. It probably picks the language from stato().LinguaSel inside itself. That is why the tests set LinguaSel first and only then call it, and why frmMain reloads after ntfCambioLingua with nothing that shows which language it loads. I will add the language code as an explicit parameter. Every caller passes s.LinguaSel, so behaviour stays the same for now, and the dependency becomes visible.

I am also moving the declaration away from base/utils.h, so frmComm and the other forms include widgets/screen.h instead. I still need to check that frmComm used nothing else from utils.h.

I am doing the same decoupling for LeggiParametri, which will be given a snapshot of the ini file instead of reading it itself. That means every test caller has to change too.

A test should load a table with a code that differs from stato().LinguaSel and confirm the explicit code wins. It should also cover an empty or unknown code.